The global-shortcut classes use lowerCamelCase for their public members (create, available, bind, and the keyConfirmed and activated signals). The rest of the code uses PascalCase for methods. Bring the shortcut backends and their callers into line with that convention so the API reads consistently.

PortalGlobalShortcuts declares a static create, plus available and bind overriding GlobalShortcuts. Its other methods already use PascalCase: PreferredTrigger, NextRequest, OnSessionCreated, OnBound, ReportTriggers. The lowercase names are the odd ones out. I am renaming them to Create, Available and Bind. Because available and bind are overrides, the GlobalShortcuts base and X11GlobalShortcuts have to change in the same step, or the override keyword breaks the build. The keyConfirmed and activated signals become KeyConfirmed and Activated. Every emit and every callsite has to follow.

This is a rename only, with no change in behaviour. Each body stays as it is. Any connect calls or QSignalSpy pointers that name the old signals need a sweep, and the tests need the same update. Qt's own overrides keep their required names. That means nativeEventFilter stays, and so do the test slots initTestCase and cleanup. The existing tests for confirmation and activation should keep passing unchanged apart from the new names.